Status codes from the toolkit and from SQLite can be dropped silently today. A call that returns one can be made and its result ignored, and a status error object can be built and never thrown. The compiler should warn whenever such a result or object is discarded, because a dropped status hides a real failure.

StatusError is a runtime_error that carries a status and an optional column. StatusFromSqlite maps an SQLite result code to a toolkit status. Neither is marked, so a line such as StatusError(status, msg); with no throw compiles cleanly and does nothing. A bare StatusFromSqlite(rc); is just as quiet. The same gap shows up in StatusFor and in the ToolkitHandles and SearchRequest calls, whose comments say to test the return value with ToolkitFailed. I want the compiler to enforce that instead of leaving it to the comments.

I mark the StatusError class [[nodiscard]] rather than marking each constructor. That way any temporary built and dropped gets a warning, while throw expressions and named objects do not. Fail already carries [[noreturn]] and keeps its void return. I also mark StatusFromSqlite. Any caller that currently ignores one of these results now warns, so I still need to check each one: fix a real missed check, or cast to void where dropping is deliberate. This is compile-time only, so the thing to confirm is that the build stays warning-free.